When the user base database goes away for a while and comes back, every lease in it looks old. Today the first node that reaches the database again can read the others' stale leases, take itself for the only node left and drop them, so their accounts move to it for no reason. The others only reach the database a moment later. After an outage, each node should get a full lease period, counted from when the database is back, to renew before anyone drops it. A node that never returns should still be dropped.

Liveness in the user base is probably judged from how old each node's lease row is. After an outage that age is large for everyone at once. Whoever renews first sees the rest as expired and shrinks its view of the live nodes. With the new cluster fence, the nodes also tell each other whom they see as live. A node dropped by the others closes its logins and sends its users away. So one early reader could make two healthy nodes hand over their accounts. The fix has to live in how the user base decides a peer is gone, not in the fence. I still need to look at exactly where the expiry is computed. The rule I want: a peer's lease counts from when this reader could next see the database, not from the peer's last write before the outage.

The edge cases come from the outage itself. Node 1's own lease is old too, so it still has to rejoin, and so do the others. Rejoining under a new epoch is fine and expected. Being left out of the live set in the meantime is not. A node that stays away past a full lease time after the database returns must still be dropped, as the existing test for a node that stops renewing checks.

The test simulates the outage with row locks. One transaction holds node 1's row FOR UPDATE with pg_sleep(7). Another holds rows 2 and 3 with pg_sleep(9), so node 1 gets through two seconds earlier. For 13 seconds the test ticks every node's user base every 50 ms and records the smallest live set any node reads. It expects that set to stay {1, 2, 3}. Afterwards all three must be seen again, each with epoch 2.